Every member loop here copies a member's record into a shared working slot with run::fetch_member_record, works on that copy, and then has to write it back with run::store_member_record. If a loop forgets the write-back or takes an early exit before it, its changes are silently lost. Any nested use of the slot also clobbers it. The three member passes in this file (preparing concrete members, resetting member state, folding combination extremes) should instead edit each member's record directly.

Right now prepare_concrete_members, reset_member_state and fold_combination_extremes each fetch record k into working_slot(), call a helper on that reference, and then store it back to ks.arrays.member_slot. These helpers already take a MemberRecord&, so the copy in and out is pure bookkeeping. The danger is that the helpers, or pass_on_to_elements, might fetch another member into the same slot, which would overwrite the one being worked on before it is stored. I would rather hand each helper member_record(k), which refers to the record itself. The loops elsewhere (stb20, stb40, stb42, the result writers) are moving the same way, so this file should match.

With the direct reference the store calls go away, and so does the early-return hazard that stb42 and stb20 had to guard against. Someone should still check that nothing else in these helpers reads working_slot() and expects it to hold member k. A test should run prepare, reset and fold over several members and confirm that each record ends up with exactly the values the old fetch/store path produced.